Counting the input rows for a period fails when the data sits on a database server and not in a folder of files. The month time files are queried by SQLite's rowid, which a server table does not have. The count should work the same on both kinds of store.

Today readInputs goes through each month in the period. When the child time file for that month exists, it counts the rows that "SELECT *, rowid FROM TimeTable" returns. That relies on SQLite's hidden rowid column. On a server store that name probably does not exist, so the query fails. The clock-event readers and the single-row helpers are being moved to Database::rowKey(), which names the right key column for each backend, and to an alias, RowKey. This count has to ask for the same thing, or it would be counting a different query than the one the real readers run.

I also compute the file name once and reuse it. Database::open(folder, file) gives me the key for the specific file being counted. It means opening the file one more time for each month whose time file exists, which I accept. A test should count the inputs for a period on both a folder store and a server store, and the counts should agree.